A discrete record whose start pair gives no time of day, such as "// 12 03", converts with whatever time the window's last conversion left behind, or with empty fields. The pair should instead start at 00:00:00 of that day, the same way every time, and the caller should be told.

Today ConvertDiscreteRequest builds its moment from request.carried, the fields the window's last reader left, and sets only the year. ConvertDiscrete then passes that moment straight to SetTail. A start pair that gives only the day and month, or only the day, therefore writes time lines that depend on the previous conversion. Elsewhere the carried fields are empty, so the lines get blank fields. I am dropping carried and filling the gaps at the point of writing, with a LegalStart helper: day and month become "01", and hour, minute and second become "00".

I leave moment itself unfilled, as the readers left it. That way LacksTimeOfDay can still detect the gap, and the request can set start_lacks_time, but only when the result is kConverted. The ConvertDiscrete comment needs to say that the time lines bear LegalStart(moment). A test should convert "// 12 03" and check that the written lines start at 12/03 00:00:00 and that the flag is set.